When a send leaves some items not put in place, the send report only lists them. The technician cannot resend just those items. They have to run a whole send again, with its question, to retry a few failures. The report should offer a way to try exactly those items again.

Today a report row records owner, id, text, value, what happened and why, but not where the item sits in the item table. So nothing can be sent back from a report. Command2_Click always asks its question through AskSend and then picks its items by scope: editable ones, either all or only the changed ones. To retry, I give ReportRow a `row` index, defaulting to -1 and filled from the outcome's row in SendReport. I also declare a SendAgain that takes those rows and sends the ones among them that changed, the way a changes-only send does, with no question. The technician already chose exactly these items.

Rather than copy the send loop, I move it into a helper that takes the scope and a per-row predicate. Command2_Click and SendAgain then differ only in the question and in the predicate. SendAgain should probably also respect the editable check.

On the caller side, FrmMain::Send needs an `again` list. The report dialog needs a retry button that hands the rows back and closes, since the new send makes its own report.

A test should pin down several things:
- Only the listed rows that changed are sent, in table order.
- No question is asked.
- Progress totals count just those rows.
- Rows that are not listed are left alone.